In the recording browser window, Alt+Left and Alt+Right do nothing, but users expect them to go back and forward as in any browser. They should work both from the page and from the address box. The pages they reach should be recorded the way page-menu Back and Forward are, not as new steps.

Today buildMenus wires the menu actions (updates, online help on F1, and so on), but nothing maps the standard history keys. When focus is in the address box or in the page, Alt+Left and Alt+Right never reach the page's history. The page's context menu already offers Back and Forward, and navigation through those is recorded by the usual rules. So I want these keys to trigger the same QWebEnginePage::Back and Forward actions on m_browser->page() rather than adding a separate navigation path. Since QKeySequence::Back and Forward hold the platform bindings, I create one window-level QAction per direction. I give it those shortcuts, connect triggered to triggerAction, and add it to the form with addAction. Because it isn't in any menu, it stays hidden, yet it fires whichever child has focus.

A test opens one page, clicks a link to a second, and notes the step count. It then presses Alt+Left with focus in the page, Alt+Right, then Alt+Left with focus in the address box's line edit. Each time it checks the URL reached and that the step count stays the same.